In the OutputFormatInfo struct, some trailing comments do not line up with the comments on the neighbouring member lines. The cliName and alwaysSplitDialog comments should start in the same column as those around them, so the field list reads as a tidy table. Nothing should change in behaviour.

OutputFormatInfo describes, field by field, what each output format can do, and most fields carry a trailing comment. The comment after cliName ("name for kursolin-cli -f") starts in an earlier column than the one after the pointTable line just below it. The comment after alwaysSplitDialog likewise starts earlier than the one on the writeFiles line above it. Because the columns jump, the member list is harder to scan. The cause is plain: those two lines are shorter than their neighbours yet got the same two spaces before their comment.

The fix is whitespace only. I pad cliName's comment to the column used on the pointTable line, and alwaysSplitDialog's to the one on the writeFiles line. Another option would be to realign every member to a single column, but the prepare and write lines already have their own spacing, and touching them adds churn for no benefit. Types, names, default values and comment text stay exactly as they are, so nothing that uses the struct needs to change. There is no behaviour to test, beyond the file still compiling the same.